A copied element whose expression names something its dataset lacks is marked on the canvas, but once it is enclosed in a frame the mark does not stay on the copy itself. The canvas should keep marking the nested element, leave the frame unmarked, and stop re-applying every mark on each sync.

Today each band element's Seen keeps just the element and a flat list of lacks, so the follower seems to reason only about whole band elements, not about what a frame holds. After enclosing, the copy stands inside another element of the band, and its words are probably lost or land on the container. On the canvas side, syncLackMarks collects every id marked before and after follow() and calls setLacks on the view of each one that has a view, even when nothing changed. I want Seen to hold notes keyed by element id, covering the element and everything it holds, so a nested copy keeps its own words.

I also want follow() to report only the ids whose marks changed. A generation counter stamped on each Seen lets me drop elements that a follow() no longer finds. Since only changes are pushed, a view made anew would otherwise start blank. So the context needs the marks hash, and ElementView reads its lacks and tooltip from it when it is built. The test encloses the copy in a frame and checks that the copy is still marked and the frame is not, then undoes.